Loading pivot tables with per-cell formatting is slow when the table is large. A format entry can exist for every cell, and reading them one at a time through the JNI-backed JSON accessor makes import time climb sharply with table size. Formats should be read quickly enough that large formatted pivot tables import without a noticeable stall. The applied formats and footnote references must not change.

Right now ReadFormats takes the "formats" array from item_ and walks it by index. For each entry it opens an OutputJson::Scope, calls json_.At, reads "index" as a string, calls ReadCellFormat(json_, json_.Get(entry, "format")), and gets footnotes through json_.Ints. Each of those is probably its own round trip across JNI, and the number of entries can match the cell count, so that cost multiplies. I plan to copy the whole formats array in one step with json_.Tree into a PackedJson and walk its nodes in native code with forEachElement. In the callback, returning true takes the place of continue, and footnote ints are collected by iterating the "footnotes" node. Making the old per-entry scope cheaper would still leave the per-field crossings in place. Copying once removes them.

ReadCellFormat needs an overload that takes a Node, and its body has to be checked so it reads every field the jobject version reads. Edge cases include an empty or missing "index", which is still skipped, a missing "footnotes" array, which should give an empty list, and a missing "formats" array. A test should load a table that has exact keys, wildcard '*' keys and footnote refs, and check that the result matches what the old reader produced.